The secret-handling helpers depend on OpenSSL's libcrypto just to clear memory and to compare a secret with other text. Common code that holds passwords should not rely on a crypto library being linked or loaded. Clearing and comparison should use only the C library, and callers also need a way to clear stack space left behind after working with secrets.

Today `secure_wipe` calls `OPENSSL_cleanse` and `SecretString::equals` calls `CRYPTO_memcmp`, so this file is the reason the common layer needs `openssl/crypto.h` and libcrypto. Elsewhere, libssl is probably moving to lazy loading, and a wipe should not depend on that library being present. A wipe that waits on a library load, or quietly does nothing when the load fails, is the wrong behaviour. I'll switch to `::explicit_bzero` from `string.h`, which the compiler may not drop. I'll keep the null and zero-length guard.

For `equals`, I keep the early return when the lengths differ. Then I OR together the XOR of every byte pair, so the loop reads every byte no matter where the first difference is. I'm adding a `[[gnu::noinline]]` `secure_wipe_stack` that clears a local array of `SECURE_WIPE_STACK_BYTES`. The constant and the declaration go in the header. The noinline attribute stops the call from being folded into the caller's frame. I still need to check whether the build files can now drop libcrypto from this module.

Tests should cover:
- `equals` with equal strings, strings that differ only in the first byte or only in the last byte, different lengths, and empty input.
- `secure_wipe` leaves a buffer zeroed and accepts a null pointer.
- `secure_wipe_stack` can be called.